In the header-change test, the first entry of the cases table puts a multi-line lambda on the same line as its label and closes it on the same line as its expected result. It doesn't match the project's formatter style, so formatting runs churn it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test WhatTheRowsNeedFollowsShapeKindAndUsedCourseNames builds a table of cases. Each case holds a label, a function pointer that mutates a typGameInfo, and the expected RowsAfterHeaderChange. Most entries fit on one line. The "title, series, options" case has a lambda body of several statements: it sets Tittle, SeriesID, TeamHowtoRank and JudgeBirthday. Right now its opening bracket hangs after the label and its closing brace shares a line with RowsAfterHeaderChange::Kept. That's the layout the formatter probably rewrites, because once a braced initializer spills onto multiple lines it puts each element on its own line.

I'll break that entry so the label, the lambda, and RowsAfterHeaderChange::Kept each start a line, aligned inside the brace. The one-line entries already fit and stay as they are. This is whitespace only: the statements, the values and the expected Kept result don't change, so nothing the test checks needs adjusting. Re-running the formatter afterwards should leave the file untouched.